A PLAY request that gives its Scale or Speed header twice should get an immediate 400 Bad Request, even when both copies carry the same value. Today the server's handling of such requests is not pinned down. After a refusal the session should stay as it was, so the same client can still play at a rate given once, and other clients should be unaffected. An empty Scale or Speed header should simply mean rate 1.

I am adding a session test for repeated rate headers next to the existing reverse-play test. It drives the helpers in this file: RtspClient::ask builds each request from the method, target, CSeq and extra headers, and ArchiveServer starts the server and later polls it with waitid. The server side has to reject duplicates, and that code still needs a look to confirm where the Scale and Speed values are read.

In this helper file the only edits are formatter rewraps, done while I am touching the test sources. The request string in ask is split differently. The list of plugin names moves onto its own line. The waitid condition is rewrapped as well. Behaviour stays the same: the loop still breaks when waitid returns non-zero or reports a non-zero si_pid, and it still sleeps 10 ms between tries. I keep these as pure reformatting so they cannot change how the test talks to the server.

The test should cover these cases:
- Two Scale headers with equal values and with different values each get 400.
- Two Speed headers get 400.
- One Scale plus one Speed gets 200, because those are two different headers, not a repeat.
- An empty Scale or Speed gets 200. The RTSP library's parser probably drops it, so the PLAY runs at rate 1.

Each answer must arrive in under 10 s. After every 400, the same client's PLAY with a single "Scale: 2" must get 200. A fresh client must then play, and the server must still be running at the end.